When I pick a station I already worked again, the program keeps the old contact. That happens after the contact was logged, and it happens when the station is calling CQ again. Its old reports and start time carry into the new exchange and can be sent again. Selecting a station in either situation should start a fresh contact. Callers also need to be told whether a fresh contact began.

Right now select_decode starts a new contact only when there is no target or the row's sender differs from his_call. For the same sender it keeps started_utc, report_sent, report_rcvd and the logged state. The trouble is that "same station" is not the same as "same contact". A logged contact is finished. A station calling CQ has ended its last QSO. Without a reset, the old reports leak into the next exchange.

So I'll also treat the row as a new contact when logged is set, or when cq_caller(row.text) finds a caller that is the row's own sender. A CQ the station relays for someone else, such as "CQ DE OTHER K", does not count. A final from the same unlogged station still continues the contact. The "--" row still changes nothing.

I'll have select_decode return a bool saying whether a new contact started, so callers like the Reply handler can act on it. The header comment needs updating. The existing test that set logged and expected the contact to be kept has to change. A table test should pin down each case: start time, cleared reports, report_rcvd taken from "UR" text, and logged cleared afterwards.